Several test programs, including this fuzz target for table files, each carry their own code to make a private temporary folder and remove it afterwards. The copies differ in small ways: this one aborts if the folder cannot be made, while another quietly keeps an empty path. All tests should share one temporary-folder helper so the behaviour is the same everywhere and fixes happen in one place. The fuzz target should keep its behaviour: one folder per process, removed at exit.

Today the fuzz entry point keeps a function-local static `FuzzFolder`. On construction it calls `mkdtemp` on a `fuzz_table_XXXXXX` pattern under `temp_directory_path()` and calls `std::abort()` if that fails. Its destructor calls `remove_all`, and the error is ignored. The class cannot be copied, and its `Path()` returns a `std::filesystem::path`, which the fuzz body joins with `/ "FUZZ"` and `/ "FUZZ.DAT"`. The data-folder test fixture has an almost identical copy. Other tests already share a `TempFolder` in the `data_test` namespace whose `Path()` returns a string. So I am moving that helper to a support location under a `test_support` namespace, making `Path()` return a `std::filesystem::path`, and having every copy use it.

In this file that means deleting `FuzzFolder`, keeping the function-local static so the folder is still made once per process and removed at exit, and moving its comment next to the static. The `<stdlib.h>` and `<system_error>` includes are no longer needed here. Because the path type stays a `std::filesystem::path`, the joins in the fuzz body compile unchanged. Callers in other files that relied on the string form now need `.string()`.

I still need to check how the shared helper handles a failed `mkdtemp`. If it leaves the path empty rather than aborting, the fuzz target would write `FUZZ.DAT` relative to the working directory. The backup test's `SetUp` asserts the path is non-empty, which hints at that behaviour. As a check, the fuzz target should still build, run a corpus and leave no folder behind.